Estimating the not-found area probability computes a rounded square-root distance to every other point, even though most points lie far beyond the 99-unit reach and are dropped anyway. This cost adds up in matching. Far points should be skipped more cheaply, with results exactly as today.

Today `estimateNotFoundAreaProb` calls `roundedLength` for each entry in `others`. That is trunc(sqrt(dx² + dy²) + 0.5), with the root taken in single precision. It then discards any entry whose length exceeds `AREA_PROB_REACH` (99). The root is paid even for the many points that are obviously out of range.

I can decide most of them with integer arithmetic first. sqrt(9900) is about 99.499, which rounds to 99. Any larger integer square, 9901 and up, is above 99.5², and its root is about 99.504 or more, which rounds to at least 100. That margin is far wider than single-precision error here. So rejecting squares above 9900 drops exactly the entries the length test already drops.

I take dx and dy as int differences and widen them to 64 bits so that their squares cannot overflow. I keep the existing `d > AREA_PROB_REACH` check as a cheap guard, and the weighting still uses the exact rounded `d`.

A test should cover points at squared distances 9900 and 9901, and should confirm that the estimated probabilities match the current code on ordinary inputs.